Rewriting a very long source gives no sign that the program is busy, so it looks frozen. Also, after 清空 empties the result box, the status line still shows the old figures, and undoing the clear does not bring them back. The status should always match what the result box holds.

Today RunRewrite clears "status", runs RewriteBetween and then builds and sets the marks inline. Nothing shows that work is under way, and from then on "status" only changes with a rewrite or a revert. Nothing reacts to "newedit" being emptied or refilled by the user. For the cursor, I keep an optional CWaitCursor that is emplaced only when the source holds at least kLongSource (100000) characters. I reset it before the read-failure message box, so the busy cursor is not left up while the message shows. I also move the mark building into MarkChanges so it sits inside that window.

For the status, I route "textchanged" from "newedit" to a new OnResultChanged. It needs two members. rewriting_ lets it ignore the changes the rewrite makes to the box itself. result_was_empty_ lets it tell when the box has just gone empty or has just been filled again. RunRewrite sets that flag from the box's length once it is done. The edge cases I care about are a read failure, an empty source and a missing box. Tests should pin down that status clears on 清空, comes back on undo, and is not touched while a rewrite fills the box.